Character save/load codes are plain ints, so callers can pass or compare any number and the compiler never notices. Make SaveCharacter, LoadCharacter, ReadCharacter and CharacterLoadMessage use the character error type, and keep the tests building and passing.

At present SaveCharacter, LoadCharacter and ReadCharacter each return int. CharacterLoadMessage takes an int and switches on the kCharacter* values, so anything can reach it. The codes already form a set, so I am switching these signatures in the header and source over to CharacterError. The function bodies already return only kCharacter* names or ReadCharacter's result, so they need no change. Call sites that store the result in an int probably still need a look.

The LoadErrors test calls CharacterLoadMessage(11) to check the fallback text "Error: opening file!". I want to keep that check, because it shows that a code outside the known cases still gets a message. With the typed parameter the bare 11 has to be cast explicitly to CharacterError. The other checks in that test compare LoadCharacter results against the named constants or pass those constants to CharacterLoadMessage, so they compile unchanged.